When a look-up on the operating-room schedule tab gets text that no code or name begins with, nothing happens. This covers a procedure code from another section and a surgeon name nobody has. No window opens and nothing is said, so the nurse cannot tell whether the search ran or what to type instead. Such a look-up should instead open the whole list for that catalogue, with a visible note that nothing begins with the typed text. Closing that list should leave the fields exactly as they were. The schedule tests must expect this.

Today a code search whose text matches nothing returns false at once, without opening the list. The operating-room schedule tests rely on that quietly. In the look-up test, typing "ZX1" into the operation field and clicking cmdProcedure is expected to leave txtOperation[0] at "OR01". "ZX1" is an item inserted under the XR revenue section, not OR. Likewise, "ZZZ NOBODY" in txtSurgeon[1] followed by Enter is expected to leave focus on txtSurgeon[1]. Neither case scripts a modal window, because none appears.

The search is changing so that an unmatched text opens frmCodeSearchList over the whole catalogue, with a notice label saying why. After that, both of these steps will raise a modal that nobody closes, and the test would probably stall or fail on an unexpected window. So each step needs a scripted close registered before the click or keypress. That close should also check the wording the nurse sees. For the other-revenue search the catalogue is named by its section, giving: No item of OR begins with "ZX1". Every item of the list is shown below. For the doctors it is named by the list caption: No item of the List of Doctors begins with "ZZZ NOBODY". Every item of the list is shown below. The code-search tests build the same sentence, so the two should agree.

I won't hand-write an onModal lambda in every test file. I'll use the shared helper on LoggedInTest, closeCodeSearchListSaying. It finds the lblNotice label, asserts it is visible, compares its text, and clicks cmdClose. The cash-entry and typed-request tests use it the same way, which keeps the contract in one place. It also closes through the ordinary Close button, so it exercises the "closed without a pick changes nothing" path the form must honour.

The existing assertions after those steps stay as they are, and that is the point. txtOperation[0] remains "OR01" after the ZX1 list is closed. Focus remains on txtSurgeon[1] after the doctors list is closed. Together they pin down that showing the whole list does not change the outcome when nothing is chosen. The earlier "CHOL" case is different. It already opens a list because items begin with that text, and its hand-written close needs no notice check. I leave it as a plain close, only reflowed. The search for "ZX1" must still not find the XR item inside OR: the notice names OR, and the field is left alone.

One edge I need to watch is chained searches, where a first miss falls through to another catalogue. Those should stay silent rather than pop a list at every step, and the code-search tests cover that with a quiet mode. On this tab, each look-up seems to hit a single catalogue, so I expect exactly one modal per failed look-up. If the surgeon Enter path searches more than one list, the script would see an extra window. That needs a check when I run it.

While I'm editing this file I'll also let the formatter reflow it. That covers the starts table one entry per line, the fields() initializer, the long exec(QStringLiteral(...)) inserts, the expected save statement, and the OperationDate scalar. It is purely layout, with no change to strings or values. I'll keep it visually separate in my head from the two behavioural expectations so a reviewer can tell them apart.